The text box state keeps its line starts, caret and selection as raw pointers into the caller's text buffer. If that buffer moves or is replaced, every stored position goes stale. Positions should survive the buffer changing and be easier to compare and clamp.

Right now TEXT_BOX_STATE holds lines as an owned array of char pointers, a char* caret, and a sel_start/sel_end pair of pointers into text, with a null sel_start meaning no selection. Every position is tied to the address of the caller's buffer. When text is swapped for a new buffer, every stored position dangles. Pointer arithmetic also muddies clamping against length. I'll store plain int offsets instead. lines becomes an int array with line_capacity entries, still owned. caret is the offset of the character it sits before. An empty selection is now sel_start equal to sel_end, since there is no null for ints.

Every user of these fields has to move from pointer arithmetic to offsets. That means line wrapping, caret movement, selection, drawing and editing, which are probably in the widget layer. Tests should cover the caret at offset 0 and at length, an empty selection where start equals end, and line starts after text is inserted or deleted.